This code sits below the application layer and includes the application base header just to read frame times from the running game. That pulls the top of the engine into lower rooms and breaks the layering. It should read the current frame time without depending on the application layer.

Right now FrameTime() returns g_pFerroxGame->GetFrameTimes()[0] when a game exists, and 0.0f otherwise. This is one reason the file includes engine/application/base.h. The header comment now sets the order data < world < navigation < application and says lower rooms read the running game through CFerroxGameContext in engine/data/context.h. CFerroxGame inherits that context and overrides GetFrameTimes. FerroxSetGame sets both globals, so g_pFerroxGameContext points at the same object. That means I can switch the call to g_pFerroxGameContext->GetFrameTimes()[0] and keep the null check.

I'm swapping the base.h include for context.h, plus root.h, which probably now holds CFerroxBase and the shared roots this file may still use. Other rooms make the same change, for example LODSelect, CLocale::DrawText and the asset set's tech tree access. A test should check two things: FrameTime returns 0.0f with no game registered, and after FerroxSetGame it returns the game's frame time.